Recurring dates can only be typed in through the editor today. Users want to bring in events from iCalendar (.ics) files made by other calendar apps, and to export their own recurring-dates list. That way the list can be shared and backed up without retyping it.

PageCommands already wraps each recurring-dates action in the same pattern. EditRecurringDatesList saves the rich text, hides the icon tool for the dialog, calls into the Dayloom namespace with the window and RecurringDatesFileName(), and then restores the tool. The import and export logic probably lives in the recurring commands module next to FillCalendarWithRecurringDates. There it can use the shared LoadUserList so that a list that cannot be read is reported and never overwritten. So the page-level methods stay thin. Each one saves the open page first, so nothing typed in a cell is lost while a file dialog is up. Each one then defers to Dayloom::ImportICalendarDates and Dayloom::ExportRecurringDates.

I also need to declare both methods in the PageCommands header. I need forwarding wrappers on TCalendarMain, and entries in WireMenus for Menu::ImportICalendar and Menu::ExportRecurringDates. Those menu ids still need a look to confirm they exist. Tests should cover the Dayloom functions. They should check that a cancelled import plan leaves the file untouched, that rows are offered for confirmation, and that the export choice is honoured.